The short-lived locks that the registry takes around read-modify-writes of shared values, such as the GPIB bus lock, are built on lock files that are polled every millisecond. They depend on checking the holder's process to get past a copy that died while holding one. A lock should simply have one holder at a time, be freed when its holder exits or crashes, and fail cleanly when its folder is missing.

Today clsRegistry::lockShared makes a QLockFile named "<name>.lock" in the instance folder and sets its stale time to 0, because these locks are held only for a moment. It then loops on tryLock(0), sleeping 1 ms between tries until kSharedLockWaitMs runs out, and it gives up early on any error other than LockFailedError. A holder that died is taken over only because QLockFile checks the holder's process, and that leaves a file behind that has to be detected and removed. I want a lock that the system itself drops when the holder goes away, with the waiting kept inside one small helper. So I will move that code into a SharedLock class with a static Take(path, waitMs) that returns a unique_ptr, null when the lock is not had in time. It uses "<name>.flock" files so the old lock files are never mistaken for the new ones. lockShared becomes a single call to Take, and the header forward-declares SharedLock in place of returning a QLockFile. The QDeadlineTimer and QThread includes then go unused in the registry source.

The test helper's --die-in-lock path must take the new lock too, then exit without releasing it. After that the .flock file is still there, so the test checks that it exists and then checks that TryTakeGpibBus succeeds anyway. It no longer expects the file to be gone. A new test should pin down the basics. A second Take in the same process waits out its time and returns null while the first is held, so the lock must exclude holders within one process as well. After the first is released, Take succeeds. A path in a folder that does not exist returns null rather than a lock that excludes nobody.